The conjunction and opposition search has two parallel ways in. One is a month range of one year with a time zone, and the event reports a local day, month, year and hour. The other is a window of UT instants. Every real use can be put as a UT window, so the month-range path is a second copy of the search. It also puts local-calendar reading and its rounding subtleties inside the astronomy engine. I want a single window-based search whose events are identified by their UT instant alone. Local dates and hours belong to whoever presents the results.

Today the header offers conjunction_table_init, which takes a year, a start month and a stop month. It sizes the table from two days before the 1st of start_month to the 2nd of the month after stop_month, capped in spirit by CONJUNCTION_MAX_DAYS. Its partner, find_conjunctions, takes a time_zone. Inside it, accept_conjunction turns the best instant into a local calendar date with a small HOUR_ROUNDING_GUARD_DAYS nudge, truncates to a whole hour, and keeps the event only if that local year and month fall in the table's range. Alongside these sit conjunction_window_init and find_conjunctions_in, which do the same sampling and refinement but keep an event when its best instant lies in [from_ut, to_ut).

Two entry points means two sizing rules, two acceptance rules and a table struct that carries year, start_month and stop_month fields. The window path leaves those fields unset. ConjunctionEvent carries day, month, year and hour that the window path fills with no time zone. The local-date logic exists mainly so a report can print a date. That is presentation, and the rounding guard shows how fiddly it is to do inside the engine. I remove the month-range entry points, the table's year and month fields, the event's local date fields, the guard and accept_conjunction. That leaves a single search keyed on UT. I could keep conjunction_table_init as a thin wrapper that builds a window from the months, but it would still need a time zone to mean anything local. Callers can just as easily pass julian_day bounds themselves.

conjunction_window_init then holds the sizing directly. It resets the table to a default ConjunctionTable, sets start to 0 h UT of the day of from_ut minus two days, and counts days through two days after the day of to_ut. Because the table is freshly reset, columns for planets not in the set are already empty. So the old branch that cleared them is unnecessary, and I only assign the selected columns. With no fixed year any more, the CONJUNCTION_MAX_DAYS constant has no meaning and goes. The header comments should describe the window and its instant-based keep rule rather than a local date.

Edge cases sit at the window's ends. An event is kept when its instant is at least from_ut and before to_ut, so a month window from the 1st to the 1st of the next month never double-counts across adjacent searches. The two-day margins still let a minimum near either end be found and refined forward over the 48 hours. The forward-only refinement caveat in the header is unchanged.

Every caller of find_conjunctions and conjunction_table_init has to move. In the benchmark, fill_year becomes a window from 1 January to 1 January of the next year. The search there takes the whole table span, table.start to table.start plus day_count. The published-events test can go through the engine's conjunctions call over a calendar month, filtering by the opposition flag and checking superior instead of last_illuminated. The lower-level test moves to the window API. Any report that printed the old local day and hour probably now needs to derive them from the instant and its own time zone, and that still needs a look.

The tests should pin down that the November 2019 Mercury conjunction is found exactly once, at the sample instant 12 November 2019 0 h, with DISK_NONE. The published cases should still come out within 0.55 days of the catalogue time, with separation within CONJUNCTION_LIMIT_DEGREES and the expected disk contact. The old time-zone and exact-hour checks leave with the local fields. If the exact-hour truncation still matters, it belongs in the presentation layer's tests.